The two benchmark programs, one for graph redraw speed and one for engine speed, each carry their own identical copy of the code that builds a synthetic titration of n points. If one copy is edited, the two stop measuring the same data, so numbers from the engine and the graph can no longer be compared. Both should build the curve from one shared definition.

Right now the graph benchmark has a local MakeTitration that sets pointCount, allocates the arrays, and fills volume from 0 to 10 with a tanh-shaped pH plus a small sine ripple. It calls RecomputeLinearised and then adds two fitted lines. The engine benchmark has the same loop word for word, just without the lines. I'm moving the plain curve builder into a shared bench header that both include, so the data has a single definition. In the graph benchmark the local function keeps only what belongs to it, the two lines. I'm renaming it MakeTitrationWithLines so it no longer carries the same name as the shared vexa::bench::MakeTitration. Redraw then calls it under the new name. In the engine benchmark a using-declaration is enough, which leaves its call sites untouched.

The generated data has to stay exactly the same. If it does, timings from before and after the move can be compared directly. The build needs a check too: the shared header, and probably a matching source file, has to be reachable from both benchmark targets. The tests are doing a similar cleanup with a shared Vexa helper for running commands. There is nothing functional to test here. I'll confirm that both benchmarks still build and run, and that the point counts they report haven't changed.